Batch conversion now runs several files at once, and the Settings object holds a ParallelJobs count. The options dialog gives no way to see or change that count. Users want a control on the General page where they can choose how many files convert at once, or leave it on automatic (one file per core). A stored value the control cannot display should not be lost just because the dialog was opened and closed.

Today GeneralPage copies the mono type, the extension filter and the output-folder settings in and out of Settings, but it leaves ParallelJobs alone. So the dialog never shows the value, and OK only writes back whatever CopyOut fills in. I am adding a QSpinBox with range 0..32 to the General group. Its special value text "Automatic" stands for 0, which means one file per core. The page keeps a cached parallelJobs_, like the other fields, and the box gets a buddy label and a unit label.

The tricky edge is a stored value outside 0..32, such as 99 set by hand in the config. The box can only show it clamped, so WriteControls sets std::clamp(parallelJobs_, 0, 32). ReadPlainControls then writes the box value back only when it differs from that clamped value. The result is that an untouched dialog keeps 99. The test pins down three things: a default Settings shows "Automatic", setting 3 and pressing OK saves 3, and a stored 99 displays as 32 but saves back as 99.